Code that writes inside a database transaction also has to touch state outside the database, such as caches. Today there is no way to defer that work until the commit is visible to everyone. If it runs early, a concurrent reader can refill the cache with the old rows before the commit lands. It also must not run if the transaction rolls back or the COMMIT fails.

Today Tx only tracks `conn_` and `active_`. `commit()` sends COMMIT, and on a DbError it handles the failure and rethrows. `rollback()` and the destructor undo the work. Nothing lets a caller attach follow-up work to a successful commit, so callers either invalidate caches inside the transaction, which is too early, or after it returns, which is easy to forget on some paths. I'll keep a vector of `std::function<void()>` on the Tx and expose a registration method. In `commit()` I move the list out before sending COMMIT, so a throwing COMMIT simply drops it. I run the actions only once COMMIT succeeded, in the order they were registered.

`rollback()` clears the list before its active check, so a rollback on an already-finished Tx still discards pending actions. The move constructor has to move the vector along, or actions would be lost when a Tx is moved. Actions must not throw, and I'll document that, since a throw would escape after the data is already committed. Tests should check that actions run in order after COMMIT, never run after rollback or a failed COMMIT, and survive a move of the Tx.